The mbuscalc command-line tool cannot report its own version, so users and bug reporters cannot tell which build they are running. It should print its name and version when asked with `--version` as the first argument, then exit successfully, and the help text should list the option.

Today `run` turns every argv entry into a QStringList and hands it to the normal option parsing. The help text lists `--output`, `--` and `-h, --help`, with no way to ask for the version. The version string probably belongs in a generated header, `generated/version.h`, exposing `mbusplan::kVersion`. Rather than teaching the option parser a new flag that would have to interact with page selection and other options, I check `argv[1]` directly before any conversion. I print "mbuscalc " plus the version and a newline through the existing `print` helper to stdout, and return `kExitDone`.

Because the check looks only at the first argument, `--version` later in the line is not special here; I say so in the help line. Anything after it is ignored. The `argc >= 2` guard covers the case with no arguments. The build must generate that header, which needs a look. A test should pin the exact output and exit status 0, with and without trailing arguments.